When a weather fetch fails, the tray menu still shows the old forecast with nothing to say it is stale or why it was not renewed. Someone who glances at "Check Weather" has no way to tell a fresh report from one that is hours or days old. I want the weather submenu to show the reason for the latest failure whenever one is pending. I also want it to say how old the stored report is, in everyday terms such as "just now", "25 min ago", "3 h ago" or "2 days ago". Automatic fetches should not pop up a box, so the menu is where failures become visible.

Right now `CTrayMenu::Build` passes only `core.settings().m_weather` to `WeatherMenu`. The submenu therefore knows nothing beyond the stored report: it has the place command and, when `m_dayName[0]` is non-empty, the five day lines. It has no access to the service's last failure or to `m_lastWeatherCheck`. That is the whole cause, because the menu cannot describe a state it is never handed.

I'll change `WeatherMenu` to take the whole `CTrayCore`. From the core it reads the weather settings, `WeatherFailure()` (which asks the weather service for its last failure text) and `m_lastWeatherCheck`. Passing the failure string and the timestamp as extra parameters would also work. Taking the core matches how `MailMenu(core)` is already called, though, and keeps the call in `Build` simple. Both new entries are owner-drawn report lines placed under the place command, with the failure first and the age second. Each gets its own data id, and `Measure` must give both the weather item width, the same as the report days, so the submenu does not change shape.

The age line comes from a small `Age` helper that uses `Clock::Now()`, so a test can fix the time. The helper works in whole minutes and clamps negative spans to zero, so a clock that has been set backwards shows "just now" rather than nonsense. Below one minute it says "just now". Below 60 minutes it gives minutes. Below 48 hours it gives hours, and beyond that it gives days. The age line appears only when a report exists and the timestamp is valid with a year after 1999. That guard filters out the default or zero dates an unset setting probably holds. The failure line appears whenever the failure text is non-empty, even if there is no report yet.

Tests should fix the clock and set a failure text plus a check time a few hours earlier. They should then confirm that the children at positions 1 and 2 are the failure line and "Report from 3 h ago". After clearing the failure and setting the check 25 minutes back, the age line should move up to position 1 and read "Report from 25 min ago". The measuring test should cover the two new ids.